Map pins and the user-location dot should travel with the map picture while a finger drags or pinches it, not jump into place only after the engine repaints. Today they sit on a separate annotation layer positioned in map-view points, so during a gesture they can drift from the tiles under them. They should ride on the map's scrolling canvas instead. Callers also need `isUserLocationVisible` to say truthfully whether the dot is on the visible part of the map: true when it is in view, false after a drag takes it off screen, and false once location display is switched off.

Right now every annotation view, including the user-location view, is a subview of `annotationLayer()`. Its frame is already in the map view's own points, so the annotation tests read `pin->frame()` directly. They check the foot's centre x against 160 and `maxY()` against 240, and after a pan of −100 they check the centre pin near x 60. The user-location test also asserts that the located view's superview is `&view->annotationLayer()`.

The trouble is that during a pan or pinch the map picture moves as the `scrollView()` canvas, while the pins on the separate layer only follow once the engine repaints and relays them. I want the annotation views to live inside `scrollView()` so the canvas carries them through the gesture. That is cheaper and steadier than moving each pin on every touch. The other option the code suggests, moving the whole annotation layer alongside the scroll offset, would copy work the scroll view already does, and it would break under zoom, where the layer would need its own scale as well.

Once pins sit in the scroll view, their frames are in the canvas's content coordinates. That canvas rests at offset {640, 960} and zoom 1 between gestures, so raw frames no longer mean map points. In the tests I will read positions through a helper that converts a view's frame from its superview into the map view, and use it for the pin foot, the east pin, the post-pan check and the dropping pin's final `maxY()`. I can keep taking the width straight from `frame()`, because the canvas is at zoom 1 when these asserts run. The located view's expected superview becomes `&view->scrollView()`. Other tests that measure pins need the same conversion. The job map test, for example, converts `pin->frame()` from `pin->superviewPointer()` into the map view, and it waits for a repaint before tapping the plain pin, because that pin only stands back on the company once the map has drawn.

`isUserLocationVisible` has to work out visibility from the dot's position in map-view points, not from a frame in the canvas. It must answer false after `setShowsUserLocation(false)` too, once the user location and its view are gone. There is an edge case right after a drag: the canvas is still displaced until the engine repaints and puts it back home. So after the off-screen pan I call `Rest()`, which waits for a paint and for the offset and zoom to return, before turning location display off.

The test should pin down several things. The dot sits within 30 points of (160, 240) in map points. It is visible at first, and becomes not visible after `UIDriver::pan(*view, {0, -600})`. Switching location display off makes visibility false, clears `userLocation()`, and detaches the old view from its superview. The pins keep their converted positions before and after panning, and a removed pin leaves its superview.